The Generate Ascii command and the Compress, Flame and Flip filters appear in the menus but do nothing when chosen. They should act on the active document and do nothing when no document is open. Generate Ascii should insert a decorated line at the cursor. Each filter should transform the whole text of the document and put it back as a single step that one Undo reverses. The generator's random draws should be controllable from tests so its output can be checked. Without this, four advertised commands are dead and cannot be tested.

Right now the main window's mnuToolsGenerate_Click, mnuFilterCompress_Click, mnuFilterFlame_Click and mnuFilterFlip_Click handlers are empty. Text1, the hidden working buffer the effects are meant to use, is a plain QLineEdit. It is created with its maximum length raised to INT_MAX and hidden by hand. A line edit is a poor fit for whole documents that hold line breaks and arbitrary bytes. The effects work on byte text (QByteArrayView in, QByteArray out), so I am making Text1 a small dedicated ScratchText widget with Text() and setText(). It should probably hide itself, so the setup code drops its setMaxLength and hide calls. The existing test's check that a 100000-character text survives in Text1 is tied to the QLineEdit API, so I remove it. The visibility check stays.

Each effect handler reads the active document's text and computes the result into Text1. It then writes the result back through replaceAllText, so one Undo restores the original. The transforms themselves live in the effects code. The window keeps fn5128 and fn5198 as public members that forward to the glyphsmith functions, so tests and the compress path can reach the Flip reversal and the Compress substitution through the window. Generate inserts buildDecoratedLine at the selection with setSelText rather than replacing the document. It takes its three draws from a std::function that defaults to drawsFromClock. I am adding setDrawSource so a test can inject fixed draws instead of relying on the clock.

Edge cases: with no active document every handler must return without touching anything. Tests should pin that each filter's output matches its transform and that one Undo restores the prior text. They should also check that Generate with injected draws inserts the expected line at the cursor, and that nothing happens with no document open.